Several test helpers each carry their own copy of a small UDP agent. The load test's raw agent, the batch tests' fake agent and the discovery test's responder all bind a socket, run a serve thread, wait for requests, hand each datagram to a script and send the answers back. SendDatagram is duplicated in the same way. The copies have already drifted apart. Some stop with an eventfd, one polls a flag every 50 ms, and only one counts requests. One UDP agent in the shared testkit should serve all of them, with each test supplying only how it answers a datagram.

In this file, RawAgent opens a SOCK_DGRAM socket, binds it to address:port and creates an eventfd for shutdown. It then starts a thread running Serve. Serve polls the socket and the eventfd together and, for each datagram, runs ParseRequest. When the parse succeeds it sends every string the Script returns back to the peer. The destructor writes to the eventfd, joins the thread and closes both descriptors. Batch_support's FakeAgent has nearly the same constructor, destructor and loop, and the discovery test's Responder is a third variant. Only the middle step differs between them: turning a datagram into zero or more answers.

So I am moving the socket, thread and eventfd handling into testkit as UdpAgent. It takes a Handler that receives the datagram bytes and the sender's port and returns a vector of answer strings. SendDatagram moves there too, and now owns its socket through Fd and skips the sendto if the socket failed. The only thing left in this file is RawAnswers. It wraps a RawScript into a Handler that parses the datagram and returns either the script's answers or an empty vector when the parse fails. That matches the old behaviour of ignoring datagrams that do not parse. Wrapping the script this way is simpler than keeping RawAgent as a thin subclass, because callers can build a testkit::UdpAgent directly. Those call sites, and the header's declarations of RawAgent, Script and SendDatagram, still need a look and updating. FakeAgent instead keeps its class and holds a UdpAgent member bound to its own Answer, since it also records requests.

The shared loop changes some edge cases, and I want to be deliberate about them. The old loop returned whenever poll gave a result of zero or less, so a single EINTR would quietly kill the agent. The new loop retries on EINTR. It returns only when the stop eventfd is readable, and it skips the socket when nothing arrived on it. Empty or failed reads are still skipped. Received datagrams are counted in received_, which replaces the Responder's own counter. The eventfd include moves with this code, so this file no longer needs it.

Tests should check three things. A load-test script wired through RawAnswers still gets parsed requests and its answers reach the sender. Unparseable datagrams produce no reply. Destroying the agent while it waits in poll joins its thread promptly.